Today, after the pre-open command is sent at one rate, moving to the link rate reopens the serial port. The reopen flushes pending input, so the chip's first SYNC can be lost, and the link then waits for the chip's 250 ms timer to send SYNC again. The port should be able to switch to the link's rate and parity while staying open, keeping any bytes that have already arrived. Callers also need a way to wait, with a time limit, until what was written has actually left the port. There should be a test for both on a pseudo-terminal.

On both platforms, `Configure` sets the line format and also does setup that would cost us input. On POSIX it calls `tcflush(fd, TCIFLUSH)`. On Windows it also calls `SetupComm` and sets the timeouts. `AdapterConnection::Link` goes through `OpenWhenReady` even when the port is still open from the pre-open command. Any SYNC the chip sends in answer to that command is therefore dropped. I'll split out a `SetLineFormat` helper that only sets rate and parity, keeping the fallback for ports that refuse parity. `Configure` will use it, and a new `SetFormat` will call it on the already-open port without flushing. Before switching rate, the command has to leave the driver at the old rate, so I'll add `Drain`. It polls `TIOCOUTQ` on POSIX and `ClearCommError`'s `cbOutQue` on Windows, sleeping 1 ms between checks, rather than calling `tcdrain`, which could hang forever on a line that never empties. If the driver can't report its queue, `Drain` returns true.

The test opens a pty at 115200 with no parity and writes the command. It drains, then checks the command reached the master. Next it writes "SYNC" from the master and calls `SetFormat(9600, Even)`. It checks that `cfgetispeed` on the slave is B9600 and that "SYNC" can still be read from the port. Finally it checks that an unsupported rate such as 12345 is rejected.